When processing runs, a charge that an earlier run left open with an unknown outcome is listed twice in the error list if its invoice is part of the run. Each such charge should appear once, so the user sees a clean list of what to check.

Right now `ProcessInvoices` opens a session, calls `settleAll`, and passes every returned entry to `addError`. For a charge nobody can tell about, `settleAll` builds an entry from `UnknownText`, the reason and the customer lines. Going by the intent of the change, the run probably lists that invoice again when it reaches it and holds it back. That gives a duplicate when the invoice is in `invoiceNos`.

I don't want to drop unknown entries from `settleAll`. The window's settle-on-open path still needs them, and an unknown charge for an invoice outside this run has nowhere else to be listed. Matching entries by text would be fragile. So `Entry` gets a flag marking the unknown case. `settleAll` sets it, and `ProcessInvoices` skips only the flagged entries whose invoice is in this run. Settled outcomes are always listed.

A test should open the window with one journaled approval and one never-sent charge, then process. The held-back invoice should show exactly one "Charge outcome unknown" entry, and it should not be charged until the user clears it.